The Python type definitions each hold their type description under the bare name `spec`, as does the shared type-creation helper's parameter. The name is generic and easy to confuse with other things called "spec". Give it one clearer, uniform name everywhere it appears, with no change in behaviour.

Each binding file, such as the one defining zyl_core.PySearchResult, declares a PyType_Spec called `spec` in an anonymous namespace. It hands `spec` to `type_once`, which builds the heap type with PyType_FromSpec on the first call and caches it in `g_type`. The helper's parameter is also named `spec`. A name that bare probably invites shadowing warnings or ambiguity with other declarations named `spec` elsewhere in the project, and it says little about what it holds. I would rather pick one descriptive name than rename piecemeal.

I will rename the variable in the search-result, knot, pair and point files. I will also rename `type_once`'s parameter and the comment in its header, so the wording matches. Other type files may use the same pattern and still need a look. Nothing else changes: the type names, sizes, flags and slots stay as they are. A test only needs to confirm that the module builds and that each type accessor returns the same cached type object on repeated calls.